When an XLSX sheet has values in columns to the right of the header row's last cell, for example a final column of notes under an empty header cell, the importer drops those values and only warns that each such row had extra fields. pandas and readxl keep that column, so users lose data that other tools show. Such columns should be kept and named the way blank headers are ("Column N"), with every row padded to the new width. A cell so far right that the table would be mostly padding, beyond what the workbook's size justifies, should still be cut with its row's warning.

Today the worksheet parser fixes the stored width when it picks the header row. As each data row is finished, any cell whose column index is at or past that width ends the loop over the row's cells, so the value is discarded. The row report still records the sheet width, and the row gets the "Row N has K more field(s) than the header; extra values were not imported." issue. That is why a notes column under an empty header cell disappears, even though pandas and readxl treat it as an unnamed column.

I can't just widen the header at the first wide row. Rows stream into the TableBuilder at the header's width, and a single stray cell far to the right, such as XFD, would force padding across every row. So instead of dropping a cell past the width, I'll set it aside with its row and column, keep track of the widest row, and test after each kept cell whether a rectangular table of the current row count and that width still fits. Once it doesn't, I stop collecting for the rest of the sheet and release what was gathered, which keeps memory bounded. When parsing ends, I'll run the full size check again with the mismatched-row count recomputed against the new width, plus the padding check that takes the workbook's byte size into account. If that passes, I rebuild the table at the new width from the narrow table and the collected cells. If it fails, the sheet is imported exactly as it is now. Rebuilding once at the end is simpler and cheaper than re-parsing the sheet or resizing the builder row by row.

Widening changes what the row summaries mean. Padded and extra field counts have to be measured against the new width. A row that reached the widest column now reports no extra fields, and short rows report more padding, so in the existing test row 3 goes from padding 2 to padding 5. The new columns need names through the same route as blank header cells, so the issues include "Column 6 had a blank header and was named Column 6." next to the per-row padding messages. I still need to check that this naming goes through the shared blank-header code and that the order of issues stays stable.

There are edge cases. A gap column between the header's last cell and a far cell becomes an all-blank column; the test expects Column 4 and Column 5 to be empty. Cells past the header in rows before the header row should not be collected, and I'll confirm that the title row is still skipped. If the limit check fails partway through, nothing kept so far may leak into the result.

The existing test for rows of other widths is renamed and updated. It now expects six headers, rows padded to six, the new summaries, six issues, and the naming and padding messages at their positions. A new test imports an openpyxl-written fixture through SpreadsheetImporter::importData and compares the rows to a JSON file of expected values, the rows pandas and readxl produce, which is why nlohmann/json is included. The headers should be id, score, Column 3.

The same test also builds a synthetic sheet with a header two columns wide, one cell at XFD2, and two thousand rows under the header. That table would be 16384 columns of almost nothing, so it must stay two columns wide, keep all 2000 rows, and give exactly one issue: "Row 2 has 16382 more field(s) than the header; extra values were not imported." This pins down that the cut-off still applies.